The messenger lists requests with their date and time, but it does not write them the way the main program writes dates on the same screen. A user who picked a French working language in the main program should see French-style dates in the messenger too, and an English choice should give English-style dates with AM/PM. Today both programs can show the same request with its date written differently, which is confusing. The messenger should follow the working language the user chose in the main program.

In the main program, `applyLanguage` sets `platform::currentDateFormats()` from the language's `CodeLangue`: French formats for "FR", English for anything else. That runs as part of filling `AppState`. The messenger is a separate program built around `TFTPForm` and `MessengerSettings`, and it probably never goes through that path. Its grid then falls back to whatever date formats are in place by default, whatever the user picked. The user's choice is stored in the data folder's per-user settings, and the installation's language acts as the default. So the messenger has to read that value for the current Windows user and apply the matching formats before it fills the request list.

I don't want a second copy of the "is it FR" test in the messenger. I'll pull the mapping out of `applyLanguage` into `dateFormatsOf(noLangue)`, which `applyLanguage` will also use. I'll add `chosenLanguage(cheminData, usagerWindows)`, which reads the installation language from `SharedSettings` and passes it to `UserSettings::read` as the fallback. The messenger can then call both. One subtlety is that the language number alone does not decide the formats; the language's code does. Both number 1 and number 2 should come out French, and 6 English.

The test writes user settings through `writeOnClose` with each language number, opens a fresh `TFTPForm`, and checks the first cell of `DBGridImport`. Expected values are "15/12/2026 07:48" for 1 and 2, and "12/15/2026 7:48 AM" for 6. The date formats are global, so each pass runs under `platform::ScopedDateFormats` to stop one case from leaking into the next. The model may load rows lazily, so the test fetches until `canFetchMore` is false before reading the cell.